Reading fixed-width text files costs more per field than it should. Every field is scanned for a NUL byte over its full padded width, before trailing blanks are trimmed and whatever its type, even though NULs are rare. A NUL matters directly only for string fields; for numbers or dates it only matters when the text fails to convert. I want the common path (no NUL, non-string field) to do as little work as possible. Results must not change: values cut at a NUL, the warning for text dropped after it, and null for empty values.

Today `assignField` first calls `firstNul` over all `text.bytes` bytes of the field. If it finds a NUL, it cuts there with `cutAtNul` and warns through `droppedAfterNul` when real text follows. Only then does it trim with `trimmedLength`, set null on an empty value, and call the converter. So every field of every row pays for a NUL search across its whole padded width, even when the field is mostly blanks that trimming would remove anyway. It also pays for the position bookkeeping in `firstNul`, although on the common path all I need is a yes or no.

I plan to trim first, and to look for a NUL only where it can change the outcome. A string field takes a NUL in as data, so for `mvbTypeString` I check the trimmed value up front. Any other type fails on text that holds a NUL, so I convert first. Only when the converter returns `Unreadable` and the value holds a NUL do I cut at the NUL, warn, and convert again, or set null if nothing is left. A new private helper, `valueBeforeNul`, does the cut, the warning and the second trim in one place. The second trim is needed because text like "12 " can sit before the NUL, and the old order trimmed after cutting. `firstNul` becomes a boolean `holdsNul` made of a few overlapping word loads with no branch per word. `trimmedLength` is forced inline because it now runs first on every field.

The catch is that this leans on each converter really failing on an embedded NUL. The date path does not do that today: its parser stops at a NUL and reads the text before it. So `assignDate` has to reject any text that holds a NUL and report it as unreadable, which routes it into the retry. The number and other converters probably reject a NUL already, but each one still needs a check. Any converter that quietly accepts a prefix would skip the dropped-text warning.

Edge cases. Trailing NUL padding such as "123" followed by NULs survives trimming, because a NUL is not a blank, so an integer field takes the retry path. The warning should stay quiet there, as long as `cutAtNul` treats NUL-only leftovers as nothing dropped. That needs a look. A string made of blanks and then a NUL becomes null and gives no warning, since trimming leaves no text after the NUL. If the retry fails as well, the unreadable or cut warning now shows the value cut at the NUL, not the full text.

Tests should pin down the following. A string field cut at a NUL, with and without text after it. Integer and date fields padded with NULs, which should read cleanly with no warning. A number with text after a NUL, which should read and warn. A field holding only a NUL, which should be null. And `holdsNul` at the lengths 0–3, 4–7, 8, and just past a multiple of 8, with the NUL at the first and at the last byte.